A controller can do real work when it is released: emit an object, or delete another object from the scene. Tearing down an object, its clumps or the scene should stay consistent when that happens. Tests need a scripted controller that can run script at teardown, so this path can be exercised.

The scripted test controller in this file, ScriptedCtrl, already has script hooks for animate, pass and hierarchy. Nothing runs when it is destroyed, so no test can make a controller emit or delete during release. The teardown loops in ~OvLogObj, ~OvClump and ~OvScene detach the whole chain up front and walk a cached next pointer. If a controller deletes a sibling during Release, that cached pointer can go stale. DeleteClumpNow also clears m_parent on a clump it is about to free, so a dying controller cannot reach the scene through part->GetScene(). I'm adding an onDestroy std::function member and an overriding destructor that calls it if it is set. That is the smallest hook, and it fits the existing callback style.

The teardown loops then change to unlink one node at a time from the head, and DeleteClumpNow keeps the parent link while the clump is freed. The test should delete the wreck while a controller on its child clump does three things: emit O_spark, delete a bystander, and try to delete its own object again. The test then checks that wreck and bystander are gone, that the spark is in the scene, and that a frame steps cleanly.